The unicode peer test, which checks that files written by us still read the same in mutagen and TagLib, fails when a write keeps every frame but stores them in a different order. It should accept a reordered frame list so long as the same frames are present.

Right now the test compares every key of the "before" and "after" reports except the title keys. That includes "frames", the list of frame ids, and it is compared exactly, so order counts. A write that lays the frames out to touch as few bytes as possible may move them around. Nothing is lost, yet the test fails. What the test cares about is that the set of frames survives and that the title is right in each peer, not where each frame sits.

I'll keep that check and drop the order. I read the ids out of the JSON array into a QStringList, sort it, and compare the two sorted lists. Then I leave "frames" out of the general key-by-key loop. A sorted list and not a set, so that a frame id appearing twice still counts. The title-encoding check and the TagLib checks that follow stay as they are.